The station-number chooser reads the station number and the AdrSmerP address through the whole main-window link, even though saving a number is all it does. It should depend only on the station's own data, so that it can be built and tested without a main window.

Today TForm1 holds a MainWindowLink reference. Its only use is in SaveClick, which passes PCStanice() and AdrSmerP() to StationNumberChoice::Save together with the selected number. That ties a small chooser to the main window just to read two values. The other windows (TForm2, TForm8, TForm22) are moving the same way: their logic gets a Station, and the forwarding methods that only delegated to the main window go away. TForm1 should match. It only reads, so a const Station& is enough. TForm8 needs a mutable Station because it sets the station and the overwrite flag.

I'll change the constructor and the member in both the header and the source. I'll swap the forward declaration to Station, include core/Station.h, and drop MainWindowLink.h. Whoever constructs TForm1 has to pass the Station now, and that call site still needs a look. A test should build TForm1 from a Station alone and check that Save receives its PCStanice and AdrSmerP values.